The decorrelator's output ring and the output AGC's two delay rings have hard-coded sizes (512 and 256). Nothing ties those sizes to the delays that are actually read. If someone retunes kDelay or kLag, a ring can silently become too short, and the delayed reads then come back wrong. Ring sizes should follow from the delays they serve, and the build should fail if a ring cannot cover its tap.

Today Decorrelator keeps the last section's output in Ring<512>, and OutputAgc keeps its channels in Ring<256> with a comment saying they are read 132 samples back. The sizes are plain numbers. The comment can drift from kDelay, and the only check in Decorrelator is the static_assert that kLag < kDelay. I want to derive the length from the real tap. In Decorrelator, the last section's output for sample n - kLag is written at step n, and the delay reads sample n - kDelay. The distance from the newest written value is therefore kDelay - kLag, not kDelay, so I name that as kLongestTap. Sizing by kDelay alone would be loose, and the two terms are easy to mix up.

I'd rather not keep a literal and just assert on it. Instead I size each ring with ringLengthFor(tap) and also assert Ring::covers(tap) after the struct. That way a later change to ringLengthFor or covers is still checked. OutputAgc gets the same treatment with kDelay for both delayA and delayB. Its comments should name kDelay instead of the number 132. The ring sizes change the struct layout, so kDecorrelatorLayout and the AVX copy of the type probably need a look. Any test should pin down the delayed output bit for bit.